The watch command's tests create their state folder with whatever permissions the umask allows. Under a permissive umask the folder ends up group-writable, and the watch now refuses such a folder. The tests then fail for reasons unrelated to what they check. They should pass under any umask.

The fixture in CliWatch creates the State directory with std::filesystem::create_directory and nothing more, so its mode follows the process umask. The watch is going to refuse a state directory its group can write. On a machine or CI runner with a loose umask, such as one that leaves group write on, every test would then hit that refusal instead of the behaviour it means to exercise. The fix that fits is to set the directory to owner_all right after creating it. That pins an exact, known mode. Tightening the umask globally in the test process would be the alternative, but it is broader and easy to leak into other tests.

FilesThatCannotBeWrittenAreErrorsThatNameThem recreates State partway through, so it needs the same permissions call there. Otherwise its later case, the missing metrics folder expecting ExitReadFailure, could fail on the state-directory check instead of the metrics path. Other tests that create State themselves probably need a look too. A separate test of the refusal itself likely belongs with the change that adds it.